The format-and-mount tests leave two paths without coverage. The first is the ofsv2raw mode, which should make a freshly formatted version-three disk mount and act exactly like a version-two one. The second is root selection, which should refuse a blank ATA disk and then mount one that holds a real file system. Both are used at boot, and a regression in either would surface only on real hardware. I want host tests that pin down the visible behaviour of each, including the edges where version-two limits apply.

For ofsv2raw, I format a version-three image with 10000 inodes, reboot, and set the mode before mounting. After that, everything the caller sees should follow version two. fs::version should report 2 and fs::max_file should give 2134016. A created file should have no ctime, so inode_get of f::ctime reads 0. Allocating block 4168 should fail, because 2134016 divided by 512 is exactly 4168, so that index is the first one past the version-two limit. symlink_path should return 0, which I read as a refusal, probably because version two has no symlinks. Asserting only the version number would let a half-applied mode slip through, so I check the size limit, the timestamps and the file-type support as well.

For root selection, I want rootsel::try_mount_on tested against a fake ATA drive. I make the image with fresh(2, 2048), attach a blank 2048-block drive at slot 0 and reboot. The first call on DEV_ATA0 should return 0. Then I put the real image on the drive and call again, expecting 1, fs::ready to hold and blk::device to name DEV_ATA0.

One catch is that the first probe fills the read-ahead cache with the blank disk's blocks. The second probe could then read stale data and fail for a reason unrelated to root selection. I therefore call blk::cache_invalidate between the two probes, with a comment explaining why, rather than rebooting. A reboot would hide the point that the same boot can probe one disk after another.

The root-selection test needs the rootsel and ata_fake headers in this file.